The headless window layer's file chooser cannot simulate another thread acting while the user has the dialog open, so the handoff between saving and a running simulation cannot be tested. Tests need a way to run some work during the next file chooser, outside the layer's lock, so they can show a save waits for a run that is rebuilding the report.

Right now choose_file takes mutex_ for its whole body. It records the FileChoice, pops the next queued answer from file_answers_ or returns nullopt, and then returns. Nothing can happen "meanwhile", but a real dialog blocks the calling thread for as long as the user takes. The program thread now holds report_lock from the start of a run until show_report, and saving takes it while it reads the report. A test for that needs to start or advance a run while the chooser is open. I'll add while_choosing_file, which stores a one-shot callback. choose_file takes it with std::exchange under the lock and also pops the answer there. Then it releases the lock and runs the callback before returning.

The callback has to run unlocked. It will almost certainly call back into the layer through progress, beeps and the like, and mutex_ is taken with a plain scoped_lock. Running it under the lock would deadlock or serialize the very threads the test wants to overlap. The callback is consumed by one chooser only, so later choosers behave as before. An empty callback is simply skipped. A test should check that the callback runs once, on the next chooser, and that the queued answer is still returned.